The shared world test fixture builds a stage with no room beyond its edges, and its floor blocks don't start from the same "none" defaults the editor's palette uses. Tests that need characters far outside the stage, or realistic blocks, can't be written reliably.

The fixture resets g_Stage to a fresh cEdStage(), sets a 40 by 15 size and a few play settings, but never sets nOuterX or nOuterY. The world's extent beyond the stage therefore stays at whatever the constructor gives. A removal-area test that places a copy of a character far outside the removal area needs real space out there. So does anything that depends on activity range. I'll set both outer extents from the stage size, nWidth * 32 and nHeight * 32, and add a comment saying the world reaches 10 blocks beyond the stage on every side. Being explicit here is better than relying on the constructor.

Floor() currently builds each block by default-constructing it and calling Clear(). Clear() probably doesn't give the same state as a block placed from the palette. I'll start from NoneBlock() instead, which means including data/ed_palette.h. Because every floor block changes, existing tests that use Floor() still need a run to confirm collision and landing behave the same.